On a system that never had an optimiser set-up, the optimiser dialog shows the blank all-zero record. That means range Wide, accuracy Low and a ray set of no size, which runs and changes nothing. The dialog should start from the same usable set-up the command line already uses: range Narrow, accuracy High, and a ray set sized from the source.

Today OptimiserPresenter::Current just shows system_.optimCurrent, so a new system's dialog offers range 0 and accuracy 0 with Diam and Div at 0. The command-line path in OptimRunFromOptions already detects that record: empty description, no used slots, and zero nRays, maxIt, range and accuracy. It then sets range and accuracy to 2 and, when Diam and Div are both 0, fills them with half the larger of source values 3/4 and 5/6. That logic is written inline there. Rather than copy it into the presenter, I'll move the three pieces into the optimiser header: the blank test, setting the steps, and taking the source's ray size, which reports whether it did so the CLI can still print its note. Both callers then use them.

The presenter should change only a copy of the run, not the stored system. A set-up that is not blank, or that already has a ray size, stays as it is. The presenter test for a new system should expect range 2 and accuracy 2, with diam "5.0" and div "0.0500" from the default source's 10 um and 0.1 mr, and still rays "4".